Starting the program today opens nothing. It only prints an error in Persian saying this build has no window shell, then exits. Now that a window shell exists, launching should open the main Zelnor window and honour a deep link passed as the first argument. A `--minimized` flag should start it minimised. Any shell failure should be reported on stderr. The exit status should stay 0.

At present `main` takes no arguments, writes a fixed error line to `std::cerr` and returns 0. I am wiring it to the real pieces. It collects the arguments after the program name, creates the `App`, and hands the arguments to `applyFirstArgument` so a deep link is handled before the window appears. It then fills a `ShellConfig` and calls `shell::runShell`. The config carries the title, a 1060 by 740 size with a 960 by 660 minimum, the dark background colour, a single-instance id, the full argument list, and `startMinimised`. That last one is true when `--minimized` appears anywhere in the arguments, not only first. If `runShell` returns an error, I print its message after the same Persian prefix the old line used.

The awkward part is shutdown. Page calls and background tasks can still be running on other threads when the event loop ends. So I deliberately leak `App` with `new` rather than keeping it on the stack. I also finish with `std::_Exit(0)` after flushing `cout`, `cerr` and all C streams. A plain `return` would run destructors and static teardown under those threads. The exit status is 0 whatever happens. A test should check that `--minimized` in any position sets `startMinimised`, that the arguments reach the config unchanged, and that a failing shell still prints its message and exits 0.